Only one kind of image can be saved as a BMP today: a 24-bit buffer with exactly 3 bytes per pixel, packed rows, top to bottom. Many bitmaps in memory are 16 or 32 bits per pixel, with their own colour masks and a row stride. To save one, the caller first has to convert it, which costs a copy and changes the bytes. Such a bitmap should be saved as it stands, keeping its depth and colour masks. The file bytes should also be available in memory, and writing to disk should still replace the file whole.

Today WriteBmp24 takes a width, a height and an rgb vector of 3 bytes per pixel, top to bottom. It builds the 14-byte file header and the 40-byte info header with Put16 and Put32, writes the rows last first with padding to 4 bytes, and then saves the result. It creates a sibling with mkostemp, fills it with WriteAll, closes it, sets it to 0644 with fchmodat and renames it over the path, unlinking the temp on any failure. All of that saving is inline and every message starts with "WriteBmp24:". A bitmap held as 16- or 32-bit pixels with a stride and red, green and blue masks has no way into this.

I could convert such a bitmap to 24-bit RGB and reuse WriteBmp24, but that is the wrong tool. Converting 16-bit pixels means choosing how to widen the channels, a 32-bit one loses its fourth byte, and the file no longer matches the memory it came from. BMP already describes these layouts directly: compression BI_BITFIELDS (3) with three 32-bit masks after the 40-byte header, so the pixels start at offset 66 instead of 54. At 24 bits I keep BI_RGB and write no masks. The pixels are then copied row by row from the source, honouring the stride, with no per-pixel work.

I am splitting the work in two. One function builds the whole file in a byte vector, and one writes that vector to a path. A caller that wants the bytes for something other than a file can have them, and a test can compare bytes without touching the disk. The temp-and-rename logic moves into a shared ReplaceFile that takes the caller's name for its log lines. WriteBmp24 calls it too, so its behaviour and messages stay as they are.

The builder rejects, with a log line and an empty vector, any depth other than 16, 24 or 32, a non-positive width or height, null pixels, and a stride shorter than one row of width times bytes per pixel. Sizes are computed in 64 bits, and the result is refused when the header plus the padded image would pass UINT32_MAX, since bfSize is 32 bits. Height is written positive, so rows go out last first. A 16-bit row of odd width is 2 bytes short of a multiple of 4 and gets padding. Planes comes from the source as given. Image size, resolutions and colour counts are written as 0, which BI_RGB allows and which I also write for bitfields. The writer treats an empty vector as failure: it logs that nothing was written and returns false without touching the path.

The header needs the source struct, carrying width, height, planes, bits per pixel, stride, a pixel pointer and the three masks, plus the two declarations, with comments spelling out the 54/66 offsets and the zeroed fields. ReadBmp24 only reads 24-bit files, so 16- and 32-bit output will not round-trip through it. That is acceptable, but it should be documented. Callers that currently convert before calling WriteBmp24 probably want a look, to see whether they should switch.

Tests should pin the exact layout. They should cover bfOffBits of 54 for 24-bit and 66 for 16- and 32-bit, bfSize equal to the vector's length, the compression value, the masks in red, green, blue order, rows in reverse order, and zero padding bytes for an odd-width 16-bit image. They should check that the stride is honoured when it is larger than the row. They should check that every rejected input yields an empty vector and that the file at the path is left alone. A 24-bit file produced this way should read back through ReadBmp24 with the same pixels in blue-green-red order. WriteBmp24's output should be unchanged byte for byte.